The main window and the about box expose their widgets as public members, such as the buttons, toolbars, search field, list, status bar and progress bar. The main window also holds a reference to the whole Forms collection and reaches into other windows through it. The result is that every window is coupled to every other window and to their internals.

The main window should instead be built from the data folder alone and keep its widgets private. The same goes for the about box and the view window. The main-window tests still need to reach the same controls and check the same behaviour.

Right now `TFormGl` takes a `vedaris::Forms &` and publishes a long list of raw pointers: `RzToolbar1`, the `Btn*` tool buttons, `RzEditSearch`, `RzListView1`, `RzStatusBar1` and `RzProgressBar1`. It also offers `progressBar()` and `stockList()` accessors. `TFormAbaut` likewise exposes `LabelAuthor`, `LabelSite`, `LabelMail` and, probably, the other labels and its close button. The main-window tests lean on those members directly. Examples are `gl->BtnDeleteZapis->click()`, `about->LabelMail`, `view->RzEditVNamePrep` and `gl->progressBar()`. As long as the tests read them, the members can't be made private.

I'm turning the constructors into `TFormGl(QString dataDir, ...)` and `TFormAbaut(const QString &dataDir, ...)`. The main window receives the other windows afterwards through a `setWindows` call with a `vedaris::Windows` value, and it offers a `reportProgress()` handle instead of the bare progress bar. The widget members become locals or private fields. Every widget already gets an object name in the constructor: "RzListView1", "RzStatusBar1", "RzProgressBar1", "LabelSite" and so on. So the tests can find them by name.

One option is to add an accessor per widget or declare the test a friend. That would rebuild the same coupling in another form. I prefer a small `control<T>(parent, name)` helper in the support folder next to `TempDataDir` and `RecordBytes`. It probably wraps `findChild<T *>` and fails loudly when nothing is found. Lookup by object name keeps the tests tied only to names the windows set anyway. Those names are also the ones the toolbar-order test already passes to `findChild`.

There are a few edge cases. The progress bar is parented to the status bar. Looking it up from `gl->statusBar()` with "RzProgressBar1" is fine, though a recursive `findChild` from the window would also work. The search field is a `SearchEdit`. The test only needs `QLineEdit`, which probably is its base, so I look it up as that and the test no longer needs the `SearchEdit` header. For the view window, the expiry field becomes a `QDateEdit` lookup. I need to confirm that "RzDateTimeEditVSrokGodn" really is a `QDateEdit` and not a `QDateTimeEdit`, or the cast yields null. I'm fairly sure about the close-button type and the about box's `FlatButtonClose` as `QPushButton`, but I'll check both. In the delete test I look up `BtnDeleteZapis` once and reuse the pointer.

The project is also moving headers around. `Desktop`, `ListView`, `Messages` and `Icons` move under `widgets/`, and the report dialogs move from `reports/dialogs/` to `dialogs/`. The test's includes follow that, and it needs `QStatusBar` for `statusBar()`. The `Forms` aggregate still builds the windows for the test fixture. It has to create `TFormGl` from the data directory and then call `setWindows`. The help command that `TFormGl::openHelp` provided, and that the about box's guide link used, has to live somewhere neither window owns. I still need to look at where it goes.

The test assertions themselves stay the same. They cover an empty first start where the progress bar is hidden and no messages appear. They cover search selection, and double-click showing the stored record. They cover the "no record selected" message followed by the delete dialog title, and the about box's mail link and close button. They cover the guide link matching the help menu, and toolbar order, tooltips, the 171-pixel search width and its position before `BtnSrokGodnosti`. What changes is only how the widgets are reached. A lookup that returns null should show up as a clear test failure, not a crash, and that is worth checking in the helper.